The name table hashes identifiers with a fixed function, so the same names always fall in the same slots. A file can be written whose names all collide, and checking it for duplicate keys then slows to a crawl. Every run and every table should place names differently, so that no input behaves this way. Tests must still be able to get repeatable placement.

Today `NameTable::hash` is a private static function. It starts from a constant mixed only with the length, so its output depends on nothing but the identifier. `find_or_add` probes linearly from `h & mask` until it reaches an empty slot. Names that share a slot or a hash therefore share it in every run, and a crafted set turns each insertion into a long walk. Growing the table does not help, because full collisions stay together at every size. I will give each table its own 64-bit key. The key goes into the seed at the start of the hash and again before the final multiplication, so slot choice depends on it throughout.

The default constructor draws the key once for each table. It uses the clock and a stack address, and mixes in `std::random_device` when that works. Because `random_device` can throw, the call sits in a try block. A second constructor takes an explicit key for tests. `hash` becomes public and takes the key, so a test can compute slots directly. I will also keep `longest_probe_`, updated when a name is added. Tests should check that hashing with a fixed key is deterministic and that different keys change slot assignments. They should confirm that duplicates are still found, and that the longest probe stays short for names chosen to collide under a different key.